Report files ("Para Arquivo" and the matrix print) are all written into one shared <root>/lst folder. Every user's reports land side by side there, and the file is created empty and then reopened in a separate step. Each user should get reports in their own folder below lst, named by their login. The file should be made fresh and opened in one step. Error boxes should show the file name readably.

Right now CriaSaidaEmArquivo makes the "lst" folder with mode 0755, builds arquivo_lst, and creates the file empty. AbreArqLST then opens that existing file through EstadoImpressao::AbreArquivo, a guarded open that requires the file to be relkorvo's own. On a failed write, fecha_arquivo_relatorio unlinks arquivo_lst by its full path. I want each user's reports under lst/<user>. So the folder has to become an object the form keeps: a PastaRelatorios member, pasta_relatorios_. It makes the file anew through CriaArquivo(pasta, nome), which creates and opens in one call. It also removes the file by its name in that folder (nome_lst) rather than by unlinking a path string.

That shifts the split. CriaSaidaEmArquivo now ends with the file open for writing, and AbreArqLST only checks that it is open, so both comments change. Paths are UTF-8 on disk, while the dialogs show Windows-1252, so the messages should pass names through NomeSistemaParaExibir. Tests should expect files under lst/<login>. They should check that a folder that cannot be made puts the system cause in the box. They should also inject errors on unlink_at for the RSM_ file, since a fresh create probably unlinks any old file first.